The MoveTransaction constructor and its private setPaths helper take std::filesystem::path arguments by value. This copies paths for no benefit and does not match the project's style and lint rules. The signatures and the surrounding code should be brought in line, with no change in behaviour.

The constructor currently takes workFolder and destination by value. It hands workFolder to setPaths through std::move, and setPaths also takes it by value. Neither function keeps the argument. Each one only passes it to fs::absolute and fs::weakly_canonical, and then again to a lexically_normal fallback when an error code is set. So a const reference does the same job without the copies. The move into setPaths then becomes pointless and should go. I update both declarations in the header and both definitions together so they still match.

While I am in that file, I am also putting braces on the single-statement if bodies in the constructor, setPaths, ours and resolve. I am renaming the local case-sensitivity constant in isInside to kNameCase, which follows the k prefix used for other constants. These are purely stylistic edits. Existing path tests should pass unchanged. A useful check is that a relative work folder and destination still resolve to the same absolute, canonical paths.